Each idle-loop wake-up should touch as few code pages as possible. Today the functions on that path are only marked hot, which does not reliably keep them together. They should sit alongside the wake data, in this file as in the clock, timer, display and painting code.

Here state() and now_ms() are marked [[gnu::hot]]. That is only a hint: the linker may still spread these functions across text pages away from other wake-path code. The wake data, g_state, is already placed with VELMOR_WAKE_DATA from the clock's wake_data.h. I want a matching code marker, VELMOR_WAKE_CODE, that probably places the function itself, so that state(), now_ms(), the clock reads, timer_wake_time, flush_presents and the X11 drain end up on shared pages.

Both markers belong in one header, so I rename it to wake_path.h and update every include, including this file's. Every [[gnu::hot]] function on the path switches to the new marker. A function that is not on the path, such as the Timers() map accessor, loses its marking so it does not take space there. A useful test is a link map or symbol check confirming the marked functions land in the wake section.